On POSIX, asking for a path's kind reports a mounted directory as a "reparse" point, so callers that only want to know whether something is a directory, file or link see a mount point as something other than a directory. I want path kinds to reflect only what lstat says. Mount detection should remain available as a separate query, so walks below a managed root can still refuse to enter mounted file systems.

Today the POSIX path_kind calls lstat and, for a directory, also runs a file-local mounted_folder check. That check normalises the absolute path, opens its parent and asks posix::is_mount_point. When it holds, the directory comes back as PathKind::reparse. So one enum value means a Windows reparse point on one platform and a mount point on the other. Every caller that switches on the kind gets that double meaning, even when it has no interest in mounts. I would rather not add a flag to path_kind. Instead I take the mount check out of the anonymous namespace and declare mounted_folder in the header, and path_kind returns directory for any directory. On Windows mounted_folder returns false, since a mounted folder there is already reported as reparse.

The walks that skip mounts probably relied on reparse covering this case, so they now need to call mounted_folder explicitly. Each of them still needs a look. I also update the comments that describe a POSIX mount point as reparse. A test should check that a mount point on POSIX gives PathKind::directory and mounted_folder true, and that an ordinary subdirectory gives false. The filesystem root counts as mounted because it has no parent.